Some lines in the logging and firmware-update code run past the width the rest of the code keeps to. Two comment paragraphs in the log header wrap wider than the comments around them, and a few calls in other files run over. They should be rewrapped to match, so the code reads consistently and passes a formatting check. Behaviour and every message text must stay exactly the same.

In the header, the comments for initLogFile and writetoLog wrap wider than the neighbouring lines, such as the logDir bullet. Elsewhere, a few writetoLogf calls in updateFirmware and disableList, plus the single return expression in runUpgradeCmd, run past the code width. I rewrap the two comment paragraphs to the narrower width the surrounding comments use. While I am at it, I change "(log.path)" to "(into log.path)" so it is clear that initLogFile fills in the path rather than reading it. For the long calls, I break the arguments onto new lines but keep each format string whole. Splitting a literal would make the message harder to find by search and could hide a typo.

In runUpgradeCmd, rewrapping the nested call still reads badly. So I store the composeUpgradeCmd result in a local bool and pass that to runComposed. This keeps the order the same: composeUpgradeCmd still runs before runComposed sees cmd. Nothing should change at runtime. A test should confirm that the log and screen text, and the command exit handling, are identical before and after.